In the sun scene dialog, glass is only reliable when it is a straight curtain-wall face. Two other kinds of curtain wall also occur in drawings. One is a slab building moved onto the curtain-wall layer, which is what MakeCurtainWallFromModel leaves behind. The other is an arc-shaped curtain-wall object. Both should stand in the 3D scene as glass. That means their upright faces count among the scene's curtain-wall faces, and a rendered frame shows them in the same colour as a straight glass face, not as an ordinary building. Otherwise the reflection view misleads anyone checking glare from such walls.

The scene already keeps a list of glass faces in m_view.Scene.CurtainWallFaces, and the existing tests cover a straight glass face beside a building. I need a case that proves two things for the slab and the arc. First, their faces reach that list with the right geometry. Second, they actually look like glass when drawn. A slab on the curtain-wall layer and an arc wall come in as entity objects rather than plain faces. Their classes have to be registered the way the plug-in registers them, so the test calls VskSubExport::RegisterEntityClasses first and needs nexcore/entity_base.h. Whether the collector handles these entities correctly everywhere still needs a look. The test pins down the outcome.

For the fixture, I add a "glass" site to data/sun_scene_site.py. It holds a building, a straight glass face south of the origin, a slab east of it, and an arc curtain wall. The arc's circle is centred at (0, 30) with a radius of 10 m, so its southmost point is at (0, 20). The site is drawn in millimetres. I use a winter date, 2026-12-22, for the analysis.

The geometric check walks CurtainWallFaces and skips faces whose normal has a z component, which are the slab's top and bottom. It sorts the remaining faces by centroid. A face lies on the arc if its centroid is within 0.01 of radius 10 from (0, 30). Otherwise it belongs to the slab if x > 9, to the straight face if y < -9, and to the "other" bucket otherwise. The expected areas come out as follows:
- The slab's four sides total 2·(20+10)·20.
- The arc is a set of chords, one for each 50 mm of SunDivPrec. That gives ceil(π·10000/50) chords, each 2·10·sin(π/2/chords) long and 20 m high. The small tolerance of 1e-3 allows for the chord sum.
- The straight face totals 10·4.
- The "other" bucket must stay at zero, so the building contributes no glass.

Area alone does not prove the faces are drawn as glass, so the test also renders a frame. It sets the eye at (0, -90, 12) looking at (0, 20, 8), sets the time to 12:00 through the dialog controls, and saves a snapshot PNG under test-tmp. It then projects four points into the image with gluProject, using the live GL matrices: the middle of the building's south side, the slab's south side, the arc's southmost part, and the straight face. Each point is nudged just off its surface by 0.01 so the pixel lands on that face. Python with Pillow reads those pixels.

The colour comparison uses the summed absolute RGB difference. A fixture guard comes first: the straight glass must differ from the building by more than 90. If it doesn't, the frame says nothing useful, so that check is an ASSERT. The slab and the arc must each also differ from the building by more than 90 and lie within 30 of the straight glass. Those checks sit under SCOPED_TRACE so a failure names which wall broke.

Edge cases: the test skips when python3 lacks ezdxf or Pillow, because the site is generated with ezdxf and the pixels are read with Pillow. Pixel y is flipped using viewport[3] - 1. The snapshot directory is per process id, so parallel runs don't collide. Other files move alongside this, such as the metre-unit variants of the reflection-point site, the region test for a curved glass wall, and the date used in the header echo. Those are related work, not part of this test.